When a line is wrapped at a blank and there are several blanks before the break, the piece keeps the extra blanks at its end. That makes it look wider than its visible text, which throws off measuring and aligning wrapped lines. Pieces should end at their last visible character.

In WrapLine, the loop keeps the last blank position whose prefix still fits within maxWidth as the cut point. The piece is then rest.substr(0, cut). That drops only the blank at cut. Any blanks just before it stay at the end of the piece. When no blank fits, FittingChars chooses the cut, and that path should stay as it is, because a forced cut inside a word has no blanks to trim. So I handle the two paths separately. For a blank cut, the piece ends at rest.find_last_not_of(' ', cut) + 1. If only blanks come before cut, this gives an empty piece, because npos + 1 wraps to 0.

I leave the advance as rest = rest.substr(cut), so the next rest still begins at the break blank. Whether that blank gets skipped on the next round depends on how the loop starts, and I need to check that. A test should wrap text with a run of blanks at the break and assert that no piece ends in a blank. It should also confirm that forced mid-word cuts come out unchanged.